Every loaded sample is stored as 32-bit float, even 8- and 16-bit sources. That doubles the memory those samples take in large instruments. Such samples should stay in their narrow integer form, without loss. Playback, inspection, tests and the fuzz target must still read the same values and see zero guard frames after the end.

Today the loader converts every sample to float into a SampleBuffer. Readers such as this fuzz target take a raw float pointer with channel(c) and index it directly, including the kGuardFrames past frames(). Once storage can be either int16 or float32, a raw float pointer is no longer valid for every buffer. The fuzz target therefore has to work with the new SampleData type and read through its format-independent value(c, i) accessor. I prefer that to branching on format() here, because the check only cares that the guard region reads as 0.0f whichever form is stored.

The check itself stays the same. For every channel, each of the kGuardFrames frames after frames() must read as zero, or the target aborts. This matters most for the int16 path, where the zeroed guard must be in the int16 storage too. The voice renderer, inspect's peak code and the WAV tests move to the same type. The tests should pin down which format each bit depth gets: 8 and 16 bits become int16, while 24-bit, 32-bit and float sources become float32.